The keypad window's command panel has no indicator of how the calculator speaks. Users can't tell whether keys and results are read by a man's voice or a woman's voice, whether only results are spoken with keys kept silent, whether they get just the common click, or whether sound is off altogether. The panel should carry a small picture that shows the current voice/sound state at a glance and can be double-clicked to choose another. The pictures must stay crisp at any scale, like the rest of the toolbar and keypad artwork.

The glyph painter already draws every toolbar and keypad icon from primitives at whatever size is asked for, switching on the Glyph enum and ending with AppIcon. The keypad window is about to show a voice picture that follows the voice state. It chooses between a man, a woman, each of those crossed out when keys are not spoken, a loudspeaker with waves for the click, and a muted loudspeaker. None of these glyphs exist yet, so I am adding six enum values: VoiceMan, VoiceWoman, VoiceManSilentKeys, VoiceWomanSilentKeys, SoundClick and SoundNone. Each one needs a case in paintGlyph. Loading bitmaps would break the promise that glyphs stay crisp when scaled, so I am painting them.

The four voice variants share one case and one block. A head ellipse and a body are filled in pink for the woman, with a triangular body, or in blue for the man, with a rounded rectangle. The silent-keys variants add a red diagonal stroke from (3, 3) to (21, 21). The two sound glyphs also share a block that draws a speaker polygon in kInk. The click variant adds two kAccent arcs, and the none variant adds a red X. I clear the brush before stroking so the arcs are not filled. Each case sets its own pen and brush explicitly because there is no cleanup between cases and state set earlier in a case would otherwise leak into the drawing. The braces around the voice case are there because it declares locals.

A test should paint each new glyph at a couple of sizes and check that the result is non-empty. It should also check that the SilentKeys variants differ from their plain counterparts and that SoundClick and SoundNone differ from each other. The code that maps the voice state to a glyph and an object name is in the window code and still needs to be checked against these variants.